The deep test report gives the drive size and the number of 4 KiB blocks tested. When the drive size is not a whole multiple of 4 KiB, the last partial block is silently never tested. The report should say plainly how many trailing bytes were left out, so users do not assume the whole drive was checked.

DeepReportText builds the report header from r.driveBytes, r.sectorSize and r.blocks, then prints the verdict and detail. The deep test works in whole blocks of kDeepBlockBytes. Any remainder after r.blocks full blocks is probably never written or read, and nothing in the report mentions it. The remainder is exactly r.driveBytes minus r.blocks times kDeepBlockBytes. I'll compute that and, only when it is nonzero, add a line right after the size line giving the count in plain bytes. Plain bytes fit better than Bytes() here, because the tail is always under 4 KiB.

This relies on r.blocks never exceeding r.driveBytes / kDeepBlockBytes. Otherwise the unsigned subtraction wraps, so how blocks is computed still needs a look. A test should cover a drive size that is an exact multiple, where no line appears. It should also cover a size with a remainder, say a few sectors past a block boundary, and check the exact byte count in the text.